When I play careers with --journey, there is no way to see each trip's character at entry or how the trip ended. Today --describe only works with --dungeon. I want it to work with --journey too, printing per-trip detail to standard error, so I can check why careers stall or move on.

In the journeys loop, each trip is written as a row, through printJourneyRow in the else branch, and the loop records the first clear for each dungeon. Only a stuck trip gets anything on stderr, in the "velquor-sim: seed ... stuck" message. The --describe option is already parsed into o.describe, and the help text says it applies to --dungeon only. The trip result t already has outcome, km, dungeon and entrant, so describing a trip only means printing those fields. I print them to stderr so that stdout stays clean for --csv consumers, which is the same split the dungeon mode uses. Each line is tagged with the career number (i + 1), the trip number, the dungeon, outcomeName(t.outcome) and the km, followed by the entrant text.

I place the print before the stuck check. That way a stuck trip still gets described before its error line appears. The help line has to be reworded to say --describe now also works with --journey. A test should check three things. With --describe, stderr gets one block per trip. Without it, nothing is added. Stdout, especially the CSV output, is byte-for-byte the same either way.